When the saved readings file exists but cannot be read back, the app quietly moves it aside, or fails to, and starts afresh. The user is never told that their history was set aside or where the copy went. The copy also keeps whatever mode the broken file had. The user should learn once what happened and under what name the file was kept, and the copy should be readable and writable only by its owner, like the file itself.

Today `load` removes temporaries and calls `read`. On any failure other than `missing` it calls `setAside`, which returns void. `setAside` renames the final target to "<target>.corrupt-<UTC>", with a suffix if that name is taken, prunes older copies, and returns quietly on any failure. A caller therefore cannot tell whether a move happened, to which name, or why. It cannot even tell that the file was unreadable. The renamed copy also keeps the original's permissions, which may be wider than 0600 if the user or something else changed them.

I will have `setAside` return the new path as an optional. It returns nothing when the target is not a regular file (for example a folder) or when the rename fails. After a successful rename I set the permissions to owner read and write with `replace`, reusing the error code. A chmod failure should still leave the copy reported, because it exists. `load` gains an optional out-pointer, defaulted to null so existing callers still compile. When read fails for a reason other than missing, it fills in the failure and the copy, if any.

The caller in the store turns this into one of two messages: one naming the copy's filename, or one saying the readings in that path cannot be read. It shows the message once, at start, through the same once-per-run signal that save failures now use. Tests should check that the out value is set to the copy path for a corrupt file, holds no copy for a directory, is untouched when the file is missing, and that the copy's mode is 0600 even when the original was wider.